The start-up benchmark prints a figure line for each start and then only the averaged counters. Nothing says whether start-up meets its goals, which are a painted window within 300 ms and under 80 MiB resident at rest. A reader has to work that out from the per-run lines by hand. It is also unclear how loaded the machine was during the runs. I want one summary line after the runs. It should give the median of each figure, say whether each goal holds or is missed, give the number of starts, and give the machine's load, so results can be judged and compared.

Today BM_StartUp_ToPaintedWindow starts the program once per iteration into a fresh temporary folder, prints one line per start, and adds the figures into a StartFigures sum. At the end it reports averages and maxima as counters: exposed_ms, ready_ms, max_stall_ms and so on. An average is easily pulled by one slow first start or a noisy neighbour. The goals are stated as thresholds, so a median per figure is the fairer summary. No line states a verdict against the goals, and none records the load.

I'll keep the painted time and the resident size of each start in two vectors, alongside the existing sum. After the loop I sort them and take the element at size/2. With an even count that is the upper middle rather than the mean of the two middle values. That is fine for a verdict and keeps it simple. The early return when runs is zero already guards against indexing empty vectors, so I place the median code after it. The goals are compared strictly: below 300 ms and below 80 MiB. The line prints "holds" or "MISSED" for each.

For the load I use bench::LoadLine from the shared RatioReporter header, which reads the three load averages from /proc/loadavg. That matches how the other benchmark programs now report load, so I need the header and <algorithm> for std::sort. The counters stay as they are, so existing consumers of the averages are unaffected. A check should confirm three things: the median comes from the sorted values and not from their order of arrival, each verdict flips exactly at its threshold, and no summary is printed when there were no runs.